The web front end's status, LAN and WAN pages get no answer over the messaging path. Any request naming one of those modules falls through to the "unknown module" error. The modules dispatcher should serve those pages so the front end can show them, and keep the error for names nobody handles.

Right now `answer` parses the request and dispatches on `module` by plain string comparison: echo, getcfg and setcfg are each routed to their handler. Anything else ends in `websErrorResponse(client, topic, "unknown module")`, and then the request is freed with `cJSON_Delete`. The status, lan and wan pages therefore have nowhere to go. I could add three more `strcmp` branches here. I'd rather keep the page logic in its own header and have a single call that reports whether it recognised the module. The final `else` then becomes "if the page handler didn't claim it, send the error." That keeps this file's list short and lets the page set grow without touching the dispatcher.

The handler has to send its own reply when it claims a module and must not free `request`, because `answer` still deletes it afterwards. I'll probably check that in the page code. The header comment gets a line naming the new modules. Tests should pin down that status, lan and wan each get a page reply and no error. They should also check that an unrecognised name still gets exactly "unknown module", and that echo, getcfg and setcfg behave as before.